When the preview's context menu is opened from the keyboard, no entry is highlighted. A screen reader announces little or nothing useful, and Return does nothing until the user arrows down. The menu should open on its first usable entry, as a menu bar's menu does, so that it is announced with that entry and Return chooses it.

Right now PreviewMenu::Open refreshes the entries with updateEntries and pops m_menu up at the centre of the preview. Nothing becomes active after that, so a keyboard user lands in a menu with no current item. A screen reader then has only the menu to speak about, and Return has nothing to act on. I want Open to leave the first entry active, which is how a menu bar's menu behaves when opened from the keyboard.

The first action in the list is not always the right one. It could be a separator, or, after updateEntries, it could be disabled. So I search the menu's actions for the first one that is neither a separator nor disabled, and call setActiveAction on it after popup. If every entry is unusable, I set nothing and the menu opens as it does today. That needs std::find_if from the algorithm header. A test should open the menu through Open and check that activeAction is the first enabled, non-separator entry, including the case where the leading entry is disabled.